When the host hands netrelay non-blocking pipes for standard input and output, reading or writing can hit "try again" errors. These get treated as the end of input or a failed write. Netrelay should keep waiting and relay normally in that setup, and a test should cover it.

The test helper NetrelayProcess takes a bool that only chooses between wiring stdin to a pipe and closing descriptor 0. It has no way to start netrelay the way a host with non-blocking pipes would. The fix in LineReader::fill and OutputChannel::write_locked is to poll and retry on EAGAIN/EWOULDBLOCK. Proving that fix needs a third start mode, so I am replacing the bool with an enum: Normal, NoStdin, NonBlockingPipes. A second bool would only invite confusing combinations. The existing NoStdin test switches to the enum value.

For NonBlockingPipes I set O_NONBLOCK on the child's ends, in[0] and out[1], before spawning. The flag lives on the open file description, so it survives dup2 into the child. stderr stays blocking, and so do the parent's ends, so the test side reads and writes as before. The test streams about 600000 bytes, which is far more than a pipe buffer holds, so writes hit EAGAIN whenever netrelay gets ahead of the test's reads. It then checks that the frames stay intact, that the lost record arrives, that at least 590000 bytes get through, and that the exit status is 2.